When a text value in a language's lang.ini, such as a long TextureFile or TextDirectory path, is longer than the reader can hold, it is silently cut. The only trace is a line the reader writes to the startup log itself. Callers, and the check tool in particular, cannot learn which keys were cut, so they cannot warn the user in their own report. The check tool also keeps its own copy of the list of text keys. The reader should tell its caller which text values were cut and keep its current behaviour for everything else.

Today ReadLangIni reads six text keys from the [LANG] section through ReadText, ReadPlainText and ReadPrefixedText. ReadText fills a buffer of kPathBufferLength with GetPrivateProfileStringA. When the returned length equals kPathBufferLength - 1, it reads the key again into a buffer one character larger. If that second read returns more characters, it calls LogLine to say the key was cut. The reader is the only part of this file that depends on the startup log, and the information goes straight into the log without reaching any caller.

That is the problem. The discovery code and the check tool are moving toward collecting accounts of what happened and deciding for themselves how to report it. A reader that logs on its own does not fit that approach. The check tool also lists the same six key names in its own kTextKeys. It has nothing reliable to compare against if it wants to tell the user which value the plug-in actually truncated.

I will let the caller pass an optional pointer to a small bitmask. The reader sets bit 1 << position for each key that was cut, where the position comes from a key list that the header now publishes. The check tool can then drop its own copy and use the shared list. The pointer defaults to nullptr, so existing callers compile unchanged. When it is null, the reader skips the second profile read entirely. A flag field inside LanguageRecord would also work, but the record describes the language, not how it was read, so I keep it out. To avoid passing iniPath and the mask through every helper, I fold the three helpers into a small class, TextReader, that holds both.

Some edge cases need care. Six keys fit easily in a std::uint8_t. Finding a key's position is a linear strcmp over the list with no bound, so every key passed to Read has to be one of the listed names. All six calls are, but the order of the list and the order of the bits must stay in step, and the header comment says so. The reader only ORs bits in and never clears them, so the caller must zero the mask first. A value of exactly 259 characters fills the buffer but is not cut, and the extra read correctly leaves its bit clear. NameKey's fallback is short, so a fallback never causes a false report.

Removing the LogLine call means nothing logs a cut value anymore unless a caller chooses to. The discovery code probably needs to pass a mask and log or record the result, and that still needs a look. The header gains the key list and the new signature, and the check tool switches to the shared list.

A test should cover several cases. A lang.ini with a TextDirectory of 260 or more characters sets only that key's bit, and the field keeps the first 259 characters after the folder prefix. A value of exactly 259 characters sets no bit. Two long keys set both bits. A null mask reads the same record without crashing. Absent or empty keys still leave their fields at the defaults.